On a clamped surface that is closed in one direction, the grips on the first and last seam rows sit on the same points but move independently. Dragging a grip on one seam row opens a gap in the surface. Moving a seam grip should carry its coincident partner on the other seam row along to the same place. Where two directions are closed, all four corner grips should move together. Grip editing must keep a closed surface closed.

Today, a clamped closed direction keeps both seam rows as separate grips, as the header comment says. Each grip's MoveGrip only sets its own point, so nothing ties the two rows together. Periodic directions don't have this problem, since they expose only the distinct CVs. I want each grip to know which other grips stand on the same seam point, and MoveGrip should push the new point to them. I'll work this out once, after Build, and only for surface nets. For each non-periodic direction with at least 3 rows, I check that row 0 and row n-1 coincide point by point. If they do, I link the paired grips through m_grip_of_cv, skipping any entry below 0.

I use a union-find rather than plain pairing so that corner grips shared by two closed directions fall into one group of four. Storing a per-grip twin list (m_seam_twins) keeps lookup cheap. SeamTwins returns a static empty list when gi is out of range or nothing was linked. Twins that already sit at the new point are skipped, so calls don't cascade needlessly. The header comment needs to describe this behaviour. Tests should cover four cases. Moving a seam grip moves its twin. A corner on a doubly closed surface moves all four corners. A clamped direction with only almost-matching end rows stays unlinked. A periodic direction is unaffected.